The TS300P family drivers (JV100, TS100-1600, TS330-1600, TS55-1800, TS300P, the advanced TS300P, TS300P MkII and TX330) do not send their own MRL III job-start sequence. The operator's settings for cutting, dry times, vacuum, margins, feed correction, colour assignment, print mode, heaters, head selection, feed speed and the job gap therefore do not reach the printer at job start. Each of these models should send its own start sequence with the features it supports, in its own command order. Anything not set should keep the printer's current setting.

None of these classes overrides `OutputStartString` today. A job for any of them probably goes through the base class path, which knows nothing about their records, so settings the operator changes never arrive at the printer. The end string is already handled: `DEVPARMTS300P_ADVANCED_CLASS::GetEndString` sends "QE" and, when cleaning is enabled and the driver has not disabled it, "PS". So the gap is only at job start.

The classes all carry the same field set through `MIMAKI_TS_FIELDS`, so the member names match across classes: `m_nDryTimeMode`, `m_nLeftMargin`, `nPass`, `m_nFeedSpeedMode`, `bAvoidGapBetweenJobs` and so on. I can write one function template, `Common`, that copies those members into a shared `mrl::Values`. Each class then sets only what differs and names its commands in order. `mrl::Commands` builds the escaped command text, and `mrl::Send` sends it through a `CStrObMimakiTS300P`. I prefer this to hand-writing eight escaped templates, which would repeat the margin and dry-time encoding eight times and drift apart. I also prefer it to one fixed order with feature flags, because the models really do differ in order. The JV100 sends QB and QK and puts QH before PP, while TS100 sends PP before QH.

The differences per class are real and easy to get wrong. The plain TS300P always has a cutter and vacuum but no model key for either. So it passes `hasCutter` as true, sends `m_nVacuum` unconditionally, takes its dot code from `m_nDotSize` instead of `m_nDotSizeV2`, and always sends the wave shape. The MkII and TX330 have no cutter. The TX330 takes head selection from its own `HeadSelectionEnable` instead of the environment. The TS330 derives its post-heater mode from the sign of `nPostHeater`, and uses -2 (keep) for a negative off time. The advanced class has seven heaters split over QK and QK2. When `bUsePost1And2LeftAndRightHeater` is set, post 2 mirrors post 1. `bDontUseAnyKindOfHeaters` suppresses the heater command, and HQ is sent only when `bHQSupported` is set. The JV100 and TS55 share pre, platen and after heaters plus the off time, so that goes into a small helper.

For edge cases: with no driver, the environment pointer is null, so heads are not selectable except on the TX330, and the environment-gated features stay off rather than dereferencing null. Values left alone stay at `kKeep` (0xFF), so the printer keeps its own setting. The job-end dry time is a double cast to int, so fractional seconds truncate. The cut byte goes through `mrl::CutByte`, which replaces the job option 2 with the operator's cut setting.

Beyond this file, the header needs the `OutputStartString` override declared in each class. This file needs the new builder header and `StrOb.h`. I still need to check that the builder honours `bUseQBCommand` and drops QA, QS and PP when their modes are unset. I also need to check that `Send` reads the wait and redirect settings.

A test should pin down exact bytes for the JV100, since it has the fullest sequence. With defaults, QA and QH are absent and QB is empty. With changed values I expect several things. A negative left margin and feed value should be encoded. The dry time should truncate from 300.7 to 300. Colour ids should come from the slot settings. The platen heater should be set and the pre heater turned off, while the others are kept. QH should appear once head selection is enabled, and QS should disappear when the job gap is not avoided. Another case sets `bUseQBCommand` to 0 and checks that no "QB" bytes appear at all. The return value should be 1.